The recovery store and the backup store each carry their own copy of the code that creates their folder. Both make newly created folders owner-only, since they hold customers' radios, and leave existing folders alone. Both should share one definition so the rule cannot drift.

Today `MakeFolder` in the recovery store walks up from the folder while `fs::exists` fails, collecting the missing steps. It calls `create_directories`, sets `owner_all` with replace on each collected step, and then reports `is_directory`. `CBackupStore::Save` inlines the same walk. Its only difference is that it gates on `is_directory` rather than `exists`. I'll move one version next to `SaveFileSafely` in the file-access module, declare it in its header, and have both stores call it. The recovery store's local helper goes away, and the backup store includes the header.

I keep the `is_directory` gate. For a path that exists as a plain file, the walk finds nothing missing, `create_directories` fails, and the final check returns false. That is the same outcome as the `exists` gate. The backup store still maps failure to `FolderFailed`.

A test should check three things. Every missing intermediate folder ends up owner-only. A pre-existing parent keeps its mode. A path that names a regular file returns false.